The concurrency test for program changes and state restores checks that no block or save ever sees a mix of old and new values. It does not check that the last writes are kept. A write that lands just after the audio thread takes its final snapshot could be dropped for good, and the test would still pass. The test should prove that the next block, once the threads stop, runs with every value they left behind.

Right now the test only counts mixed blocks and mixed saves while writer threads, processing and message delivery run together. It then asserts that saves passed 100 and that both mixed counts are zero. That pins down atomicity but not eventual delivery. If the audio thread's final snapshot races with a thread's final write, the chain could keep the stale value forever. The concern is a pending change that is consumed or cleared without being applied. Nothing in the test would notice that. The cleanest probe is to run one more processBlock on a small stereo buffer with an empty MidiBuffer after the threads have joined. Then I compare what the band chain actually holds against what the processor reports as set.

For each of the 5 bands I check several things. bandSolo and bandBypass must equal isBandSoloSet and isBandBypassSet. bandLevel must equal BandSettings::levelFactor of the level parameter, so I need the BandSettings header. The freq and width in getLastDesignedParameters must match the parameters, which shows the filter was redesigned from the final values. I use exact equality on purpose, because the chain should hold the very value derived from the parameter, not an approximation of it. The tag on each failure gives a one-based band number to make failures readable. I still need to confirm that getBandChain and getLastDesignedParameters are available to tests.